TScrollBox still handles its messages by overriding Dispatch and switching on the message number. Other controls such as the grid and the colour memo answer each message through a handler of its own, listed with the class's published properties. The scroll box should work the same way, and its behaviour should not change. Scroll ranges must still be measured again when children are added or removed and before each paint. The box's own scroll bars must still scroll its contents. Messages from a scroll-bar child must still reach that child. Subclasses should be able to take over a single message without overriding all of Dispatch.

Today TScrollBox::Dispatch does three things. For CM_CONTROLLISTCHANGE it passes the message to TScrollingWinControl::Dispatch and then calls UpdateScrollBars. For WM_PAINT it calls UpdateScrollBars and falls through to the base Dispatch. For WM_HSCROLL and WM_VSCROLL whose LParam is 0, the message comes from the box's own scroll bar, so it calls Scrolled with SB_HORZ or SB_VERT and the low word of WParam, sets Result to 0 and stops. Every other message goes to the base. The re-measuring is there because children placed by hand do not ask the parent to realign when they move, and that comment should stay with the new handlers.

I am splitting this into CMControlListChange, WMPaint, WMHScroll and WMVScroll. The header loses the Dispatch override and gains TW_MESSAGE_HANDLERS(TScrollBox) and the protected declarations. The TW_PUBLISH block registers each handler with Cls.Message, the same pattern the grid and memo now use. I considered keeping one handler for both scroll messages, as the old switch did. Separate typed handlers read better and let me call the base WMHScroll or WMVScroll directly.

Order matters in each handler. Paint updates the ranges before the base WMPaint runs. The control-list change passes the message on first and updates afterwards. I plan to pass it on with DefaultHandler. I still need to confirm that this reaches whatever TScrollingWinControl::Dispatch did with that message before. In the scroll handlers, the check on LParam == 0 becomes Message.ScrollBar(). When it is set, the message goes to the base handler so it can be reflected to the child scroll bar, and it must not move the box.

Tests should pin down four things:
- A child moved by hand outside the client area is covered by the scroll range after the next paint.
- Adding or removing a child updates the ranges.
- A line or thumb action on the box's own bars scrolls the contents.
- A WM_VSCROLL from a child TScrollBar leaves the box's position alone and still reaches the child.